The identity command handlers and the card-reading command handlers each carry their own private copy of the same helper. It returns the 8 bytes of a buffer starting at a given offset and pads with zeros past the buffer's end, which is how paged reads answer one part at a time. Two copies of identical logic can drift apart, and any other handler that needs a paged read would have to copy it again. The paged-read reply should be defined once, where every phrase handler can use it, and its behaviour should not change.

Both command files define the same anonymous-namespace Slice. It builds an 8-byte zeroed vector, copies bytes from the offset while offset + i stays below the buffer size, and returns the result. Every caller passes that straight to exchange.Reply. The callers are the ESN, part number, and string-descriptor reads in the identity file, and the front card data, queued ID, and held-data reads in the card-reading file. The pattern is always "reply with 8 bytes of this buffer at this offset." That makes it a reply shape, the same kind of thing PhraseExchange::ReplyPadded already provides, not a local utility.

So I'll add ReplySlice(bytes, offset) to PhraseExchange next to ReplyPadded, as an inline function with the same loop, and delete both Slice copies. I could move Slice into a shared header instead. But putting it on the exchange fits the existing Reply/ReplyPadded family, and callers stop having to wrap the call. Taking std::span<const uint8_t> lets callers pass vectors without copying. The existing callers still build temporary vectors from esn and partNumber, which is fine for now. The header will need <span> if it isn't already included, so that needs a check.

The edge cases must stay identical. An offset at or past the end gives eight zeros. A partial tail gets zero padding. An empty buffer, such as FrontCardData with no presented cards, gives zeros. Offset arithmetic like 8 * (phrase - 1) is unchanged at the call sites. A test should pin all of this down: ReplySlice returns exactly 8 bytes, copies in-range bytes, and zero-fills the tail, when the offset lands exactly on the end, and when the input is empty.